The dose calculator benchmark looks up its widgets by object name with raw findChild calls. If a widget is renamed, the lookup returns null and the benchmark fails obscurely or crashes. Lookups should fail clearly and read the same way as in the tests.

In typeIntoPanel I look up each control by name: the radio button, the line edits filled from texts, the typed-into line edit and the result labels. Every lookup is a window.findChild with a QLatin1String cast, and none of them checks for null. So if a name in the benchmark table drifts away from the form, mouseClick, setText or the Panel gets a null pointer and the benchmark dies without saying which name was wrong. The repeated casting also buries what the code is doing.

The project has, or is gaining, a shared lookup helper, control<T>(parent, name), in common/testing/controls.h. I'll use that instead of adding a local wrapper in this benchmark. It keeps the benchmark and the tests on the same lookup code. I still need to check how that helper reports a missing child, and that the benchmark target links whatever library provides it. The names and their order stay the same, so the timed loop in typeInTurn is unaffected.